Several things in the main window mislead or leave the user stuck. "Resize Original" combined with permanent deletion destroys the originals with no warning. A stopped batch leaves its progress bar looking exactly like a running one. The status line keeps describing a finished batch after the list has changed. When no browser is available, the online help link does nothing and says nothing. Files left out when adding images are reported only in part. The program should ask before deleting permanently, make a stopped batch look stopped, clear stale status, and always tell the user what happened.

At the moment `onStartStopRequested` passes `optionsPage_->choices()` straight to `batch_->start` and reacts only to a refusal. With `TAction::ResizeOriginal` and `TDisposal::DeletePermanently` chosen, Start begins destroying originals at once. Those files cannot be recovered, so the question has to be asked before the batch starts, and only when the batch would really start. Asking and then having Start refuse for some other reason would be worse than useless. My plan is to run `CheckStart(images_->entries(), choices, upscalerFolder_)` first. I ask only when it returns `TStartRefusal::None`, and then call `batch_->start(choices)` only if that is still the case. The `check` variable therefore stops being const, and both refusal paths end in the same warning box.

The number in the question has to be honest. Rows already `completed` are not processed again. Rows whose `check` is a failure (tested with `IsCheckFailure`) are never tried. Neither kind loses anything, so I count only the remaining rows. If that count is zero there is nothing to ask about. The wording needs a singular form for one image and a `FillTemplate` form for more. Because the action cannot be undone, the safe answer should be the default. `askConfirmation` therefore gains a `noIsDefault` parameter, which it passes on to `platform::AskYesNo`. Existing callers keep the current default.

The progress bar needs two changes. When a batch stops, the bar stays where it stopped and currently looks like a bar that is still working. On `BatchController::stopped` I will set the palette's `Highlight` to an amber colour, the colour of a paused task. The started handler resets the palette to `QPalette()` so a new run looks normal again. The status text and the bar also describe the list as it was when the batch ended. Once rows are added or removed, that description is wrong. On `ImageListModel::countChanged` I clear `statusText_`, reset the bar to its minimum and restore the palette. This happens only when a batch exists and is not busy, because counts can probably change during a run and I must not wipe live progress.

Reports of files left out should come from one place. `reportSkippedNames` currently builds its own text for names that are not images. Instead it will take the filler's `TakeLeftOut()` record, add those names as `notImages`, and let `LeftOutText` write one message. That message will probably also cover files that were already listed. The images page will report left-out files itself through a new `statusMessage` signal, which I connect to `setStatusText`. `OptionsPage` will receive `upscalerFolder_` directly instead of a lambda wrapping `FastModelInstalled`, probably so that it can run the same checks the window uses. I still need to confirm its constructor matches.

`openOnlineHelp` calls `platform::ShellOpen` and forgets about it. If nothing can open the page, the user sees nothing happen. I will pass a failure callback that shows the address in a warning box so the user can copy it. I expect the updated `ShellOpen` signature to accept a parent and a callback. The images page does the same for file properties, so the two stay consistent.

Tests should cover these points. A declined confirmation must leave the batch idle and the files untouched. The confirmation count must exclude completed rows and check failures, and the question must not appear when that count is zero. After a stop, the bar must keep its value and show the amber highlight, and a new start must restore the normal palette. Adding or removing a row while idle must clear the status text and the bar, but not while a batch is busy. The help-link fallback must show the address when opening fails.